After an intercept leg's fix, the turn onto the next leg's course leaves the aircraft beside the new leg's line and heading at a slant to the fix. With a 63-degree turn at 250 kt, for example, it ends about 1.1 NM off and meets the line only at the fix, 12 degrees off its course. Where the leg has room, the aircraft should join the line well before the next fix and pass that fix along the leg's course.

Today addStartTurn lays the turn over an intercept leg's fix and then a straight run from the turn's end to the next fix. The turn's radius carries the aircraft across the line, so that run is a slant. addReversalJoin already handles the same geometry after a reversal: it turns on past the line's course and joins the line at an intercept. I would reuse it with an afterIntercept mode rather than write a second join. In that mode the intercept is the steepest, up to the reversal's angle, that the offset left by the turn can hold, and the join ends before the leg's fix. The join is tried only for non-direct, non-DF legs. If it does not fit, the plain turn is laid. A joinAllowed parameter, defaulting to true, lets callers lay the turn without the join.

The "previous leg is an intercept with a fix" test is already inline in addStartTurn, so I am moving it into followsInterceptFix, which also guards the entry's bounds. LnavTick::passStartTurn also needs a look. A start turn that reverses direction has to be passed as a whole, because its intercept is laid from the turn's end and not from the aircraft's position. The sweep test should fly the FIROM–GAMUR case calm at 180 and 250 kt and with wind. It should check that the aircraft is within 0.1 NM of the line more than 3 NM before GAMUR, that its track is under 3 degrees off the leg's course at GAMUR, and that the watch reports nothing broken.